The port selection dialog lists serial ports only by number and device path, with a "/dev/ttyUSB0"-style path at most. With several USB serial adapters plugged in, users cannot tell which entry is which. Each entry should also name the USB adapter behind it when the system knows it. For ports that fail to open, the full reason should appear when hovering over the entry.

PortDlg builds each combo label from PortName, an em dash and the canonical device path, or the raw device if that does not resolve. A port that fails to open also gets the text after the first ": " of PortErrorText in parentheses and is disabled. A port that opens is added at once and the loop moves on. The adapter description is now filled into PortInfo.adapter by ListPorts from sysfs. The dialog just needs to append " — " plus that text when it is non-empty, before it branches on the error. That way usable and failed entries both carry it. Empty adapter strings (ports not on USB) must leave the label unchanged.

The parenthesised reason is cut at the first ": ", so the full reason is set as the ToolTipRole data of the item just added. The fleet dialog gets the same suffix and the CLI port listing appends the adapter after two spaces, so all three agree. A test should check that the label carries the adapter only when one is known, and that disabled entries have the full reason as their tooltip.